The event-to-mask table wraps at a narrower width than the rest of the code, which is being reformatted under one style. It should be laid out to match, with no change to which event pairs with which system bit.

The kEventBits array in this file pairs each TComEvent with its comm:: mask bit. Its own comment says member order is not bit order. Right now it wraps at a narrower column than the other code being reformatted alongside it. That other code includes the comm:: constants, the AllComEvents initializer, the long enum lists and the switch bodies in the port's event handling. The only fix needed is layout: the entries reflow to four per row with aligned columns. I keep the ten pairs in the same order, so nothing a reader compares against the enum or the mask constants moves.

This is pure whitespace, so I don't touch the contents. No entry is reordered, merged or renamed, and the table stays constexpr. The existing EventMaskBothWays test already pins every event to its bit in both directions. It should pass unchanged after the reformat, and that is the check I'd rely on. No new test is needed.